On the band-pass page, the resonator values and the coupling values sit in two multi-line labels side by side. With many resonators (the scroll bar goes up to twelve), those labels grow tall and the window changes size to fit them. The window should keep one size whatever the page, the resonator count or the dual option. The band-pass values should still all be readable, in the order they occur from R1 to R2: the first coupling, then each resonator followed by its next coupling. Tests should check this ordering and check that the window size stays fixed.

Today buildPage gives the BandPass topology two line labels, Zeile17_1 and Zeile17_2. They sit in the same grid row, both top-aligned. In recalculate, each text line is sorted by whether it contains a comma. Lines with a comma are couplings and go to one label, the rest are resonators and go to the other, each joined with newlines. So the labels grow one line per resonator. With the count near twelve they push the grid, and the window, taller. Splitting the values into two columns also loses the order in which the parts sit in the network.

I don't want to fix this by capping label heights or wrapping them in a scroll area next to the other pages' labels. I would rather give the band-pass page a single QListWidget, named BandPassListe. It gets a fixed size: wide enough for the widest entry I expect, "C12,13 = -888.88mF", plus a margin, and 150 pixels tall. It has no selection, and it lives in a bandPassList_ member. A fixed-size list scrolls on its own, so the layout can never grow from it. Filling it is simple: clear it, then add each line of texts.lines in order. This keeps the order the calculation produces and drops the comma sorting. BandPass then leaves the lineCount switch and shares the default path with the other topologies. The special placement branch in the label loop goes too. The header needs a forward declaration for QListWidget, and both files need the include.

Edge cases: the list must reset on every recalculation, or entries will pile up. Units must still come through, since a capacitor value ends in "F". The window size must also hold when switching to another topology after band-pass, and when the dual box LCBox3 is ticked. I don't know yet whether the dual display resizes anything; a test will tell me.

In the test, I replace the newline counting with checks on the list. For the case the existing test sets up, I assert 7 items. Item 0 starts with "C0,1 = ", item 1 starts with "C1 = ", item 6 starts with "C3,4 = ", and item 1 ends with "F". After NBPBar goes to 5, the count should be 11. That matches 2N+1 entries for N resonators.

I'll also add a test that records the window size, then walks several tab pages: 16, 2, 0, 13 and 4. It then sets band-pass with Q of 20 and twelve resonators, switches to PiSection, and ticks LCBox3. It asserts the same size after each step, processing events so that any layout growth would show up.